The parameterised test suites name each case with a lambda whose parameter is called `info`. That name probably clashes with something else in scope and draws a warning or confuses readers. The name generators should build the same test names without the clash.

Each INSTANTIATE_TEST_SUITE_P here passes a lambda that takes a `const ::testing::TestParamInfo<...>&` named `info` and returns a name built from `info.param.label` (or from `param.edge` in the edge suite). The name is generic. In a test build it probably shadows some other `info` that is reachable in that scope, which would explain a shadowing warning. I still need to confirm exactly which declaration it collides with. A plain parameter rename is the smallest fix. It leaves the generated test names alone, so filters and reports that depend on them keep working.

I use `naming` in every suite so the convention is the same everywhere. The CaptureNames suite, the NameJourney suite and the MainScreenEdges suite all use this lambda pattern. In MainScreenEdges the rename also has to reach the body, where the space and hyphen replacements read `naming.param.edge`. I should look for other test files that use the same `info` lambda. Nothing about behaviour changes, so the check is that the build produces no warning there and that the test names are the same as before.